The headless test harness lives under the UI testing area. Yet benchmarks, the fuzz world and the automation driver all rely on it, not only UI tests. Each caller also hand-rolls tab tapping and loopback HTTP servers, and the checks drift apart. The harness should become a general headless facility with one shared way to tap a tab and report why a tap failed.

This benchmark builds a `plat::uitest::Harness` from options that point `resources` at `QELK_BIN_DIR`. It launches "AppDelegate" through it and times the login journey against a bare client. The benchmark only drives the app headlessly and has nothing to do with UI test assertions. So the harness's current home is misleading for it, just as it is for the automation driver and the fuzz `World`. Those places already reach into the same class.

Once the harness moves to `platform/headless` under the `plat::headless` namespace, this file only needs its include and three type spellings updated. These are the `journey` parameter, the `Options` object and the `make_unique` call. The journey logic, the log sink and the timing loop stay the same. Tab tapping is being centralised in the harness, and `journey` casts the root to `VRNTabBarViewController` itself. It probably needs a look to see whether it should use the shared tab tap instead, but I'll keep its behaviour unchanged. The test is simple: the benchmark still builds and completes its login journey under the new harness.